The TMoonView member comments in the moon header are padded one column wider than needed. Every comment column in the struct sits two spaces past its longest declaration, except this one. The other lunar sources show the same drift: a day view struct with the same extra padding, a helper line longer than the line width, and a one-line function body. Bring these files back to the house formatting style so the formatter leaves them unchanged. This keeps later diffs to real edits and does not touch behaviour.

In TMoonView the trailing comments on PhaseAngle through NextBlueMoon, and the continuation comment under NextEclipse, line up one column further right than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest declaration in the block. I will move each comment left by one space so the block matches. The Seasons line has a longer declaration and already has its two spaces, so I leave it alone. The struct's fields, types and comment text stay exactly the same, so the layout and every caller of MoonViewAt are unaffected.

The same cleanup applies to the neighbouring files. TDayView's comments have extra padding too, three columns past the two spaces rather than one. In MoonViewAt, the PhaseAngle assignment now fits on one line, and the Illumination assignment wraps after the equals sign. LunarDateTimeText's concatenation goes past the column limit and wraps before Time. LunationText's one-line body is expanded into a braced block. I will run the project formatter over the whole set, not hand-align, so the result is reproducible. No test needs to change. The real check is that the formatter, re-run in check mode, reports nothing, and that the build and existing tests pass unchanged.